The animation page's preview only fits the picture to its box or enlarges it. There is no way to see a frame at 100 %, 200 % or 400 % and scroll around it, so fine detail is hard to check. The page also gives no hint of how large the GIF will be until it is saved. Users want a scale choice beside the preview, with "Fit" still available, and a line that shows the expected GIF size before a build and the real size after a build or save. They also want to draw the crop directly on the preview.

Right now the constructor builds the pages, the edits and the frame edits, then creates `animation_` over `preview_` inside `previewBox_`, then calls `AnchorControls`. On the animation page, `previewBox_` sits at 184, 8 with a height of 226, and `editsGroup_` starts at 238 with a height of 90. That ends at 328 and leaves no free row. The scale chooser and the size line need somewhere to go without pushing the options groups further down.

I will take 18 pixels from the preview box, so its height goes from 226 to 208, and move `editsGroup_` up by the same amount, from 238 to 220. The group now ends at 310. That frees the strip between 310 and 328 for the new controls: `previewZoomBox_` on the right and `gifSizeLabel_` on the left. I could have shrunk the edits group instead, but its spin rows already fill its 90 pixels. The preview box is anchored on all sides and grows with the window, so losing a little design height costs the least there.

`BuildPreviewControls` is already declared in the header, and I am adding `BuildCropDrawing` next to it. Both have to run after `animation_` exists, because the scale chooser drives `TAnimationView::SetScale` and the crop overlay lies over the preview. Both also have to run before `AnchorControls`, because the anchors record each widget's design rectangle when that call runs. A control created later would have no design rect, and it would neither follow resizes nor move in `ShareWidthWithFrameList`.

The new widgets also have to join the existing anchor groups. `gifSizeLabel_` goes with `statusLabel_` and the options groups, anchored to the left and bottom. In `ShareWidthWithFrameList` it must shift right by `extra` along with them, or it would stay behind when the frame list is widened. `previewZoomBox_` goes with `enlargeCheck_` and the right-bottom corner buttons, so it stays next to the rebuild button. The enlarge check stays in place. At a fixed scale it probably no longer matters, because `Place` returns early once `scale_` is above 0 and `size_` is not empty, and the chooser's "Fit" returns to the old behaviour.

The tests should check the following. With 160 by 120 frames, choosing 200 % and 400 % gives picture sizes of 320 by 240 and 640 by 480, and the box scrolls vertically. Choosing 50 %, 100 % and Fit gives no scrolling. Picking frames while the animation plays must not stop it. The size label should show an "Expected GIF size: about" estimate before a build, and a "GIF size:" figure after the build that comes close to the estimate.